Some stream-close tests need to act on the processor right after the call is invoked, before any completion of the call can be processed. Today each such test copies the method creation and invocation code inline. Those tests should reuse the fixture's common invoke path.

The fixture's `Invoke(host, creationTimeout)` runs one task on the processor. That task creates the method with `CreateStreamingDetectIntentMethod`, then calls `Validate` and `Invoke`. On failure it sets `m_active` to false, and it returns whether both steps succeeded. Tests such as `AfterTheCallStartedBeforeItsCreationIsProcessed` and `StopWhileCreatingAfterSpeechBegan` can't use it. They must close or stop the host inside that same processor event, so that the close waits ahead of the creation completion. So they copy the body, all but the `m_active` reset, and keep their own `invoked` flag.

I'll add an optional `std::function<void()>` third parameter, with `creationTimeout` before it. The task runs it only in the success branch, right after `Invoke`, still inside the same `Run`. A failed invoke still just marks the host inactive and never calls the callback. Callers that pass nothing behave as before, because the default is an empty function. The tests then become `ASSERT_TRUE(Invoke(host, 0, [host]{ ... }))`. The duplicated setup at the top of those tests can move into a small `StartSpeechHost` helper. The existing assertions on `m_closeAnswered`, `WaitDone`, and the completion count are what pin the behaviour down.